The paint editor's text formatting bar has alignment buttons (left, centre, right) and style buttons (bold, italic, underline), but they show no pictures. That makes them hard to recognise at a glance. Each of these six buttons should show its proper picture from the application's artwork as soon as the bar opens.

Right now CPntTextFmtBar::OnInitDialog runs the base dialog setup, then LoadFont and LoadAlignment, and nothing assigns an image to the controls IdLeft through IdUnderline. They probably show blank faces. The bitmaps are a consecutive run of resource ids, so I'll add a FirstButtonBitmap constant of 28134, mapped in order onto IdLeft..IdUnderline. Then a SetButtonPictures helper, called from OnInitDialog before the font and alignment load, loops over the offsets. For each one it adds BS_BITMAP to the button's style and sends BM_SETIMAGE.

BM_SETIMAGE doesn't take ownership of the bitmap. So the bar keeps a CBitmap array sized IdUnderline - IdLeft + 1, which frees the handles when the bar dies. That's why the header needs the GdiObject include. If a button is missing or a bitmap fails to load, I skip that one rather than fail the whole dialog. A test should register the artwork and show the bar. It should then check that every id from IdLeft to IdUnderline exists, has BS_BITMAP set, and returns a non-null BM_GETIMAGE.